When TID3v2::Store fails at the final rename and the original file has disappeared anyway, the cleanup deletes the work file. That file is then the only remaining copy of the audio, so the whole track is lost. Store should keep that copy whenever the original is gone.

Store writes the new tag and audio into a work file next to the target, which the test expects under the target's name plus "~". It restores the permission bits with fchmod and closes the file. If everything so far succeeded, it renames the work file over the original, using the injectable rename_ when one is set. On any failure it unlinks the work file and returns false. That assumes the old file is still in place whenever the rename fails. A rename that fails part-way through, or an injected one that removes the destination, breaks that assumption, and deleting the work file then destroys the last copy.

I'll lstat the path before cleaning up and unlink the work file only if something still exists there. Otherwise I leave it alone and still return false. lstat rather than stat means a dangling symlink counts as present. The comment should state the new rule. The test injects a rename that unlinks the destination and fails with EIO. It checks that Store returns false and that the "~" file holds the built tag followed by the original audio.